The random-bytes helper can only draw from Linux's getrandom(2), yet it lives under base/ next to portable utilities. We want it treated as OS-specific code, with sources for other POSIX systems and Windows as well. Callers such as the multipart range responses that need unguessable boundaries should keep working wherever the server builds.

Today RandomBytes and RandomHexDigits sit in namespace tevra, declared in base/random.h. The header comment ties them to getrandom(2) and to errors of the form "getrandom: <reason>". ServeContent calls RandomHexDigits(60) to get a boundary when a request asks for more than one range, and on failure returns internal_server_error with the status message. The helper talks straight to the operating system, so it belongs with os/ code. I am moving it to os/random.h under namespace tevra::os, and the header will name getrandom, getentropy and BCryptGenRandom per platform. I could have kept the old path and added platform #ifdefs there, but that would leave a system-dependent piece posing as portable base code.

In this file the work is the include and an os:: qualifier on the call. The error path and the 60-digit length stay as they are. The multipart body builder in another file needs the same edit, and any other callers probably do too. Error texts will now name whichever call failed, so anything that matches "getrandom:" needs checking. The moved tests go into tevra::os and should still pin down length, hex alphabet, freshness, and that the whole buffer gets filled.